A simulation run cannot stop when a token arrives at the exit of a particular register. Users want to set breakpoints on registers and have a run halt at the step where a token reaches a watched register's exit, with the run end reported as a breakpoint rather than a failure. This matters for stepping through a design where a specific data movement is of interest.

Today the engine steps through its phases and records sinks, ready machines and ready counters, but it has no notion of watching a register's exit. The session side needs to ask, after each step, whether a token reached the exit of any register a breakpoint names. I plan to give the engine a set of watched registers, kept in ascending register order, plus a per-step query. Each watched entry holds the register, a `mark` for what the last moment saw, and a `reached` flag. A private `NoteExits` samples at fixed moments in the step (start, before advance, after advance, after emit), so an arrival is caught even if the token leaves again within the same step. I prefer this over having the session inspect register state after the step, because a token that passes through would be missed. Replacing the watch list wholesale keeps the interface simple. A step with nothing watched must cost no more than before, and `Check` clears the watch list.

Elsewhere, the simulation maps node and register ids to engine registers and skips unresolved ones. The session re-arms watches when the tree changes, disarms them on End, and reports the breakpoint end. Tests should pin a token passing through a watched register within one step, unwatched registers never reporting, and an empty watch list leaving the step behaviour the same.